The velbtr tool only works on local files. Names starting with '$' refer to files on a server, but the tool cannot be pointed at one, so stat, dump, check and save cannot be run against server files. There is also no easy way to move an existing local data file onto the server: load only reads the unformatted sequential format. I want a `--server` option taking a libpq connection string, falling back to `VELBTR_SERVER` when the option is absent. I also want `load FILE IN` to accept a data file as IN, copying its records and creating FILE with the same specification when FILE is missing.

Right now Run just builds a Command and runs it. Nothing sets up the remote engine, so a '$' name is resolved locally and a stat on it fails as a missing file. The load command insists on the sequential format. It opens IN with plain ::open, hands the descriptor to SeqReader, and checks each length against the target's record length. A local data file therefore cannot be the source: its bytes would be rejected as a damaged stream. The only refusal of a self-copy is SameFile, which compares local files and cannot recognise a '$' name pointing at the same data.

Connection setup belongs in Run, before the Command exists. When `--server` is given I call eng::RemoteConnect and fail with a clear "cannot reach the server" message and kExitError. Without the option I call eng::RemoteFromEnvironment, which probably reads VELBTR_SERVER. A bad `--server` must be a hard error, but a missing one must not be, so plain local use keeps working. ParseArgs rejects an empty value, and Options gets a server string.

For load, the simplest way to tell the two sources apart is to try opening IN read-only through the engine. If that succeeds, IN is a data file. The alternative is sniffing the first bytes for the sequential format, but that guesses, and the open already exercises the engine's own judgement. The records come out in physical order via First and Next with key -1, so a file with no usable key order still copies completely. To create FILE like IN, I need IN's creation block. Stat returns that block, and I zero its record count at offset 6 so the new file's spec carries no stale count. I guard that write with a size check of at least 10 bytes. Create then runs with key number -1, which probably asks it not to replace an existing file. A kStatusFileExists reply is fine, because loading into an existing file is the normal case and any other status is a failure.

The edge cases live in the plumbing. When copying from a data file there is no descriptor, so I use -2 as a sentinel and change the open check from `in < 0` to `in == -1`. The Closer must not own anything in that mode. SeqReader still gets constructed, so I give it STDIN_FILENO, which the data-file path never reads from. I wrap reading in one `next` lambda that returns SeqReader's Result from either source. That way the insert, batching, progress and interrupt logic stays one loop. A read failure from the source data file is an engine status, not a damaged stream, so it ends with kExitError and its own message naming the record number, rather than kExitDamaged. The self-copy check gains a comparison of eng::CanonicalDataPath for both names, which should also catch '$' aliases.

The usage text needs both additions: the load line explains that a data-file IN is copied record by record and FILE is created like it when missing, and `--server` gets its own entry.

The test should need a live server and be skipped without one. It should load a local file into a '$' copy, then run dump (default key, `--key=1`, `-k -1`), check, and `save -` on both files and require identical output. Stat on the copy should report three records. A second load must fail with status 1 because the records duplicate key 0. Stat on the '$' name without `--server` must fail with status 2, which shows the server is used only when asked for.